A browser opens a page's first connection to the local helper and holds it silent while it asks the user whether the page may reach this computer's services. Today that connection is dropped after the short idle limit, so the page's first call fails while the user is still deciding. The own user's connections need a longer wait, but only for a bounded number of them at once.

Today the server config in TravokHTTPServerConfig has no notion of a connection that may stay silent for a long time. Every new connection gets the same short first-read limit. The comment I'm adding, and the helper's kIdleTimeoutSeconds, both put that at 5 s. So a browser that parks its first connection behind a permission prompt loses it. I don't want to raise the idle timeout for everyone, because any process can open silent sockets to 127.0.0.1. So I'm adding two fields. mPatientTimeout is the longer wait. mMaxPatientConnections caps how many connections may use it at once. Both apply only to connections that mOwnUserOnly accepts as this user's. Both default to 0, which keeps today's behaviour unless a caller opts in.

The manager copies the two fields into the server's patient_timeout and max_patient_connections. The server needs a shared counter of the patient connections that have not yet sent bytes. A slot must be released once the first bytes arrive, and also on timeout or close, or slots leak. The helper app sets an hour and 16 connections. Tests should cover a silent own-user connection outliving 5 s, and a connection beyond the cap getting the 5 s limit. They should also check that a slot frees up after data arrives.